Running `add-description` from the command line writes the imported device description into the working folder's Xml library. For an ordinary user that folder may be shared or shipped, and the import either fails or changes files it should not touch. The import should land in the user's own data folder, and that folder should be read before the working folder's library. The next command, for example `descriptions`, should then list the user's copy first. The working folder's shipped descriptions must stay exactly as they were. This should be covered by a test that runs the real program.

Today the command-line `add-description` puts the file into ./Xml, next to the shipped library. The companion tests for the main window's "导入XML文件" path and for the in-process CLI commands now expect imports in the user's Xml folder, which they reach through `DataFolders::userFolder`. They also expect the user's descriptions at the front of the library, so an import under a shipped name hides the shipped one. This file runs the built binary as a separate process, so it needs its own end-to-end check. That check must not depend on the in-process test helpers that redirect folders.

My plan is to control where the user's data folder ends up through the environment instead of relying on the real home. I make a QTemporaryDir, set HOME to it, and remove XDG_DATA_HOME and XDG_CONFIG_HOME. That makes the standard location resolve to HOME/.local/share/tarnbus-tester, which is probably what DataFolders uses on Linux; I should confirm the application name. The existing runner does not take an environment, so I build a small lambda that starts the process with the changed environment and returns the same Run struct. This avoids widening the shared helper for a single test.

The test should pin down the following. The exit status is 0. Stdout reads exactly "<source> imported as <absolute landed path>" followed by a newline. The copy matches the fixture byte for byte. No Xml/TestFamily.xml appears in the working folder. For ordering I run `descriptions --json` in a second process under the same HOME, and the second run must see the first run's import. The first entry must be the landed file, and the second must be the working folder's Xml/TarnBUS-Analog.xml, given as an absolute path from QDir::currentPath(). I need QDir for that. I only require at least three entries, so the test stays valid if more descriptions are shipped.

Some edge cases remain. If the import wrote to the real home, it would leave residue and make the test flaky. Clearing XDG_DATA_HOME and XDG_CONFIG_HOME guards against a developer's environment redirecting the location. The expected second entry assumes the working folder's library is sorted so that TarnBUS-Analog.xml comes first, and I should check that against how the library is listed.